In Form3, while the form is filling, Combo2's got-focus handler always sends the focus on to Text1[1]. So Shift+Tab can never go back past Combo2: it lands on Combo2 and is thrown forward again. A skipped box should pass the focus on in the direction the user was moving.

Combo2_GotFocus calls refocusLater(Text1[1]) when Filling is set. That function knows only the target, so Tab and Shift+Tab end up in the same place. The handler has no way to learn why the box got the focus. The FocusIn reason reaches the eventFilter in FocusCommit, but it is only used for commitsOn and then dropped. I will keep the arrival reason in a file-level variable for the length of the got-focus call and read it through a static FocusCommit::gotFocusReason(). When a handler is called directly, it returns Qt::OtherFocusReason. The caller's value is saved and restored around the call, so nested handlers do not clobber it.

passFocusOn(box, onwards) handles focus that came from the mouse or the program by falling back to refocusLater(onwards). For Tab and Backtab it defers stepFocus from the TabChain header, which probably needs a look. The step is skipped if the box no longer has the focus. It runs under CommitGuard so that it commits nothing. That header has rules that installKeyboardRules must install. Tests should pin three cases. Tab from before Combo2 skips forward. Shift+Tab from after it lands before Combo2. A click goes to Text1[1].